The company-name evaluation window gets its state from process-wide globals. It reads the saved profile from a fixed profile path. It takes the base score from a global helper. Report sources come from whatever tables are open globally, and the report page is written into an implicit working folder. Because of this, the window cannot be run against a different profile, table set or folder, for example in tests or from a second entry point. It should instead use the same program session as the main window, the shortlist window and the command-line report. Its behaviour and output should stay the same.

Right now EvaluationWindow::restore calls profile::restoreIntoEvaluation on profile::profilePath(), so the saved surname, given name and region prefix always come from the global profile location. runReport gets the base score from profile::profileBaseScore(). It builds sources with a no-argument app::programReportSources(), and it writes the HTML page with app::writeReportPage using only the report. Every one of these calls goes back to hidden global program state. As a result nothing can point the window at another profile, table set or folder.

The main window, shortlist window and CLI report command are all moving to an app::Session. That session owns the profile, the open tables and the working folder. I'll give EvaluationWindow a Session reference in its constructor and keep it as session_, next to services_. I'm choosing a reference over a pointer or a fresh local Session because the window is short-lived. It is opened from its owners with WA_DeleteOnClose, so it should share their session and not set up state again. The header needs a forward declaration of zeruda::app::Session and a comment saying the session must outlive the window. The constructor loses `explicit`, since it now takes two required arguments.

Each global call then maps to a session call. The profile path becomes session_.profile().path(), and the base score becomes session_.profile().baseScore(). The sources come from programReportSources(session_.tables()), and the page is written with writeReportPage(report, session_.folder()). The include of profile/base_score.h goes away and app/session.h comes in. The registration extra section, the refusal handling and the "skip reload when the returned path is empty" check all stay as they are. ShortlistWindow::openRow must now pass session_, and any other place that builds EvaluationWindow probably needs the same change, which I still need to check.

A test should build a Session over a temporary folder with a known profile and tables, then open the window. It should check that restore fills surname and givenName from that profile. When ownAffixes is false, prefix should come from the saved region. It should also check that runReport uses that profile's base score and writes the page under the session's folder, not a global location.